On the barcode-definition tab of the goods bar-code form (Form_spbmdy), the bound text fields accept input of any length. A value longer than its database column fails on save or gets cut off silently. Each field should keep users within its column's real width.

In buildDefinitionTab, each entry in the bound table ties a text box to a column through m_fields->add, for example box 8 to "spcd", box 13 to "point_h" and box 15 to "spdj". Nothing caps the editors to the width of those columns. So the form takes whatever the user types, and the length problem only appears when the row is written to the table. I don't want to hard-code a setMaxLength for each box. The widths belong to the schema, and the binding set already knows which column each editor maps to.

The shared helper kit::limitToColumns from foundation/ui/WindowKit.h can take the field set and the table name "spzd" and apply the limits itself. It has to run after every binding has been added, or the editors bound later get no limit. Boxes 7 through 14 are disabled and hidden right after that. Limiting them does no harm, but I should check that limitToColumns leaves non-character columns alone, probably including the numeric spdj. A test should check that a character column's editor ends up with the schema width as its maximum length.